When a query asks for a live result and the engine cannot deliver one, the dataset still reports itself editable. This happens with DISTINCT, and also once a row limit is set. Edits then go nowhere. The query should report read-only whenever its result is canned, and it should become live again when the row limit is lifted.

Today CreateCursor sets readOnly_ from three things: userReadOnly_, !requestLive_, and the cursor's own ReadOnly(). The engine now decides at preparation whether a live request can be met. In a live result the source table's own cursor is the result. Otherwise the result is a canned table, and a canned table probably doesn't refuse edits by itself. So the query has to ask the statement directly, and I'll add !statement_->LiveResult() to that expression. Checking the cursor type instead would be fragile.

A row limit complicates this. The table's cursor can't enforce a limit, so liveness depends on maxRowCount_ at preparation time. Because of that, SetMaxRowCount has to close and unprepare whenever a live request's limit changes between unlimited and limited, meaning count >= 0 versus the old value. Changes within either state can keep the prepared statement. Tests should pin down three cases: DISTINCT comes out read-only, setting a limit gives a read-only result with one row, and clearing the limit gives an editable result again.